The console's version answer prints the product name, version and copyright, and nothing else. It never says under which licence the program ships. It should add a line naming the licence in its SPDX form, GPL-3.0-or-later, followed by the short French free-software notice. That line must appear even when the version information can't be read.

The machine-readable status also lacks the ModemManager bearers. Where ModemManager runs, the JSON status should list each bearer with its interface, whether it is connected, its connection duration, and the bytes received and sent. Where ModemManager does not run, the JSON should carry no bearers entry at all.

Today VersionText builds the product, version and copyright from the version-lookup callback and returns nothing after the copyright line. The console test expects exactly that. Its failed-lookup case pins the whole output to "\nVersion \nCopyright \n". The licence is a fixed fact of the program, not something the executable's version resource carries. So I'll append a shared LicenceLine constant and the GPL notice after the copyright. The about box can then show the same text from the same constant. Because the line doesn't come from the lookup, it survives a failed lookup, and the test should say so.

The existing tests need adjusting rather than replacing. The table case for Version checks its expected text. I'll extend that expected text to include "Licence : GPL-3.0-or-later" and the start of the notice, "Ce programme est un logiciel libre". That way the case doesn't spell out the whole paragraph, whose line breaks may still be reworded. For the failed lookup, I'll compare only the part before "Licence" against the old empty-values text. I'll also assert separately that "\nLicence : GPL-3.0-or-later\n" is present. This keeps the original meaning, that each looked-up value comes out empty, while showing the licence never fails.

For bearers, the status report gains a Bearers list copied from the net monitor after Data2Grid. StatusJson then writes a "bearers" array only when that list is not empty. I prefer omitting the key over emitting an empty array, so that JSON from systems without ModemManager keeps its current shape. The text format gets a matching line per bearer. A bearer with no interface name reads as "sans interface" there.

The new test should build a minimal TStatusReport and parse FormatStatusJson's output with nlohmann::ordered_json. It should first check that "bearers" is absent, then set two bearers. One is connected, on wwan0, with nonzero duration and byte counts. The other is unnamed, disconnected and zeroed. The test should check that the array has two entries and that every field of the first is there under its exact key name. It should also check that the second reads as not connected.